The benchmark programs each keep their own list of code pages, with the corpus file and the iconv and ICU names for each. The main conversion benchmark lists ten code pages. The short-string benchmark keeps a separate three-entry copy. When a name or file changes in one list, the other list drifts. Each source file also repeats a long run of using-declarations for the shared bench helpers. The code-page data should live in one place that every benchmark reads.

Right now this benchmark file defines its own Sample struct, a ten-entry kSamples array (code page, corpus file, iconv name, ICU name), and a SampleOf lookup, all inside an anonymous namespace. It pulls Bytes, Icu, Iconv, Road, Units and the rest out of corvane::bench one using-declaration at a time. The short-string benchmark has its own Sample and its own three-entry kSamples, so the same facts, such as "932 is CP932 / windows-31j on ja.txt", are written twice. I'm moving Sample, kSamples and SampleOf into the shared bench header as inline constexpr and inline, so there is one definition across translation units. That header then needs <algorithm> and <iterator> for find_if, begin and end.

In this file I drop the local copies and the using-list. I wrap the anonymous namespace in corvane::bench so every helper, the new shared ones included, resolves unqualified. I prefer this to adding more using-declarations, which would just grow the list that already drifts. The short-string benchmark keeps only its code-page numbers {932, 1252, 65001} and looks each one up with SampleOf. Its main then has to qualify RegisterAll, RatioReporter and PrintRatios, since they are now in corvane::bench. SampleOf dereferences find_if unchecked, so every code page a benchmark names must exist in kSamples. A quick check should confirm that the registered benchmark names and corpus choices match what they were before.